The app-windows list on this page is built by hand with its own style mix and a page-local control ID of 1. Other report lists are being made one way, from a single shared routine, with IDs taken from one central table. This list should look and behave like the others, so that the pages stay consistent and do not drift apart again.

Right now AppWindowsPage::CreateControls calls ui::CreateControl directly for a WC_LISTVIEWW with its own flags: LVS_SINGLESEL, LVS_SHAREIMAGELISTS and WS_EX_CLIENTEDGE. It uses a file-local kListView1Id of 1 and sets only LVS_EX_FULLROWSELECT. A hosts page in the same namespace also defines a local ID of 1, which is why the IDs should move into ui/command_ids.h. There is now a shared ui::CreateReportListView that makes a bordered report list with LVS_SHOWSELALWAYS, full-row select and header drag-drop, and sets the control name. The process page already uses it and then ORs in LVS_SINGLESEL, and I'll do the same here, because this list works on one window at a time.

I'm not giving the helper a single-select parameter, since that pattern is already in use. This swaps the client edge for WS_BORDER and adds header drag-drop. LVS_SHAREIMAGELISTS is also dropped, so I should check whether this page attaches an image list it still owns. The column setup stays as it is. A test should confirm that the control keeps its name "ListView1", has LVS_SINGLESEL set, and that kListView1Id in ui::ids has the same value the page's message handling expects.